Loading a note tree builds several hash tables that keep a copy or a view of every key and parent string. One groups entries by parent, one finds the first entry for each key, and the command-line tool keeps its own key map of owned string copies. On large databases this costs a lot of memory, and the views depend on the table's storage never moving. I want the load to index notes by small integer ids and read the strings from where they already live. Visit order, the "first record wins" rule for duplicate keys, and every error must stay exactly as they are.

Today `TreeWalk::Load` builds two indexes once the table is filled. `groupByParent` returns a `Children` struct: an `unordered_map<string_view, int32_t>` from parent to group, plus `begin` and `indices` arrays that hold each group's entries in ascending order. A second `unordered_map` called `firstWithKey` is then filled with `try_emplace`, so that a note is shown with the fields of the first entry that carries its key. Both maps store a string_view per distinct string, pointing into the table. The tool's `Tree` does the same job again with `unordered_map<std::string, size_t>`, which means every key is copied once more.

My fix is to replace these maps with the shared `StringIds` helper. It stores only ids and resolves an id back to its string through a callback. That way the strings exist once, inside the table or the notes, and nothing holds a view that could go stale. In the walk I fold the grouping and the key index into one `Groups` class. The parent of group g is resolved as `table_.ParentAt(first_[g])`, so I record each group's first entry. The key index resolves an entry number through `KeyAt`. Accessors `group`, `size`, `entry` and `firstWithKey` replace the raw `begin`/`indices` arithmetic at the call sites. The counting-sort layout itself stays as it is.

The resolver lambdas capture `this`, so `Groups` must not be copied, and I delete copy construction and assignment. The member order also matters: `groupIds_` and `keyIds_` are declared after `first_`, so `first_` is already constructed when their callbacks can first run. I keep that declaration order. The same reasoning applies to the tool: `Tree` gets a deleted copy constructor, and `loadTree` fills a `Tree` owned by the caller instead of returning one. The table's `entries_` and the tool's `notes` become deques so that they grow without moving what is already stored. That is probably needed wherever a string resolved through these callbacks is held across further growth.

One detail needs care. In `Groups` I call `keyIds_.add` for every entry, and in the tool I call `byKey.add` on every visit, duplicates included. The old code kept the first occurrence because of `try_emplace` and `emplace`. I still need to confirm that `StringIds::add` leaves an existing id alone. If it does not, I have to guard the call with `find` first, as I already do for groups. The old `firstWithKey.find(key)->second` also assumed the key was present. It still is, because every visited key comes from the table.

Other edge cases: with an empty table there are no groups, `rootGroup` is -1, and `Goto` is skipped as before. The depth check against `kMaxPending` and the `INT32_MAX` check on key numbers keep their messages. Siblings are still visited from the last stored entry to the first, using `entry(level.group, level.left)`. After the walk, Current is left on `entry(rootGroup, 0)`, the root's first child.

Tests should pin down several things. The visit order for a nested tree should match the current behaviour. When two records share a key, the note must show the first record's key, parent and text. That same duplicate case must still produce the tool's corrupt-tree error when a parent is not shown. A root without children should still leave Current on the last entry added, and the returned `maxKeyNumber` should be unchanged. The add and move commands should behave as before on a tool `Tree` that is now filled in place.